The program and its tests refer to catalogue texts by bare numeric ids such as 60120 or 63734. Nobody can tell what text an id means without opening the catalogue, and a mistyped id is easy to miss. Code and tests should name each text by a readable name taken from the English catalogue. The catalogue checks should reject any source that still uses a bare id.

Right now the language tests call LoadText(60120) and check captionId against 63726 and 63734. The language header says code names an entry by an id literal or a kText constant so the catalogue checks can find every id in use. The catalogue test scans sources with a regex and collects those ids into a set, then checks that each one exists in German and English. The build will now generate lang/text_names.h from the names en.po gives its entries. So a name only compiles if the text exists in en.po. I assume "every language" comes from the German fallback. Because of that, the scan changes from "do these ids exist" to "is any text named by a bare id". The regex must still catch LoadText/FormatText with a digit argument and constexpr int kText or kMsg constants, including ones wrapped onto the next line. It must not catch LoadText(text::kConnectionAborted), kTextual or MyLoadText. The scanned folders also grow to include lang and models.

In this file I include lang/text_names.h. I swap 60120 for text::kConnectionAborted, and 63726 and 63734 for text::kLanguageRussian and text::kLanguageLithuanian. The expected strings stay the same, so the tests show the names resolve to the same entries. The format-text test builds its error message with std::to_string of the name instead of a hard-coded number. The window and chooser tests need the same swap.